Composing and sending a message with Send should tolerate the owner deleting the mail object from any of its events (Status, SendFailed, Accepted or SendSuccesful), just as relaying a stored message already does. This should hold whether the send succeeds, a recipient is refused, or the attached file has vanished. Today that guarantee is neither uniform nor tested. When the object goes, the socket must end up closed and the next object must send normally.

At present Send holds an OperationScope and a QPointer self, and checks self after each step: sendChecks, scanBody, open, startContent, sendHeaders, sendBody, each attachment and the queue waits. The safety rests on every call site remembering that check. The session also keeps its owner as a plain reference and receives socket signals straight into its handlers. So a deletion inside an event raised deep in a step, such as Accepted, can probably leave code running against an object that has gone. I would rather make the session outlive the operation. Send holds a shared hold on the session for its duration, each socket handler keeps the session alive while it runs, and a step that finds the owner gone simply returns false. That removes the scattered self checks instead of adding more. The relay test file already covers release from its own events, so this side needs the matching test.

The test should run three cases: a plain send of two recipients with an attachment, a 550 to the second RCPT, and the attachment removed before it is read. For each k it counts events across all four signals and resets the object at the k-th. It stops once a run finishes with the object still alive, because that means fewer than k events were raised. After each release it checks that the socket state is 0. It then takes a fresh row and sends again, expecting exactly one success. That shows the released object left nothing behind that would block its next user. Progress events come between content pieces and are left to the relay's test.